In the box viewer's plot, a long channel legend (a DI/DO pin name with its function, for example) runs past its column and into the legend beside it, so both become unreadable. Legends for channels 1 and 2 should stay within the left column, and legends for channels 3 and 4 should stay within the picture. A legend that does not fit should be shortened and end in "...". The capture time shown in trace mode 1 should sit on the first legend row instead of a couple of pixels below it. The time labels should use the box viewer's own time scale.

Today DrawBoxPlot draws the four legends with a small lambda that sets the channel colour and calls TextOut with the full legend string. Channels 1 and 2 (indices 0 and 1) start at T((L + 5) * m.PlotScale). Channels 3 and 4 start at T(L + D * 5 + 30) and are drawn only when ChannelHidden is false. Nothing limits a legend's width, so a long left-column legend overlaps the right column, and a long right-column legend runs off the picture.

I will give the lambda an end position and cut the text to fit between x and that end. The left column ends a few pixels before the right column, at rightColumn - 8, so the two never touch. The right column ends just inside the picture, at T(P + 200) - 2. I name the right column's x once, because it is both where channels 3 and 4 start and where channels 1 and 2 must stop. Clipping with a clip rectangle or DrawText with an ellipsis flag would also work. A small fitting helper that measures with GetTextExtent in the selected font keeps the drawing as plain TextOut calls, and it gives a string I can reason about. The helper returns the text unchanged when it fits. Otherwise it drops characters from the end until the cut text plus "..." fits.

There are edge cases. If the width is tiny or negative, the loop empties the string and the helper returns "..." alone, which may still overhang slightly. I accept that. The cut removes bytes, so a multibyte character could be split. The legends are probably single-byte here, but that needs a look. The loop measures once per dropped character. Legends are short, so the cost is small.

The capture time for traceMode 1 is drawn at Tp + P + 21, two pixels below the first legend row at Tp + P + 19. I move it to 19 so it lines up with that row. For the time labels, DrawTimeLabels currently gets a divisor from TimeDisplayDivisorOf, using the trace mode and statusValueD4. This is the box viewer's own plot, so I pass the box viewer's fixed time divisor instead. I still need to confirm that this constant matches the scale the box viewer's time title uses.

A test should draw the plot with a legend longer than its column. It should check that no pixel of that channel's colour falls past the column's end in that row, and that a short legend is drawn whole. Other changes align the pin legends with the set-up list through OutputWordIndex, and those already have their own test.